The memory-headroom check aborts the whole process if it runs out of memory. It is asked exactly when memory is tight, and it builds cgroup file paths as heap strings. An allocation failure there should reach the caller as an ordinary out-of-memory error the call can report, not terminate the process.

Today `memory_headroom`, `cgroup_memory_left` and `cgroup_room` are all marked noexcept. `cgroup_room` builds each directory as `root + path` and walks up toward the mount point, so it allocates std::strings at every level. If one of those allocations throws std::bad_alloc inside a noexcept function, the runtime calls std::terminate. That is the worst outcome for a function whose whole job is to be consulted when memory is nearly gone. `read_count` can keep noexcept: it reads into a size and reports failure by its bool.

I could try to make the path building allocation-free with fixed buffers, but cgroup paths have no small bound. Letting bad_alloc propagate is honest, and the header comment should say that is what happens. Every noexcept caller also has to drop it. `CallBudget::inflate_room` is one. I still need to check the other callers of `inflate_room` and `memory_headroom`. A test should force an allocation failure during the headroom measurement and check that it surfaces as a catchable error rather than an abort.